When a settings dictionary holds keys that differ only in case, which key wins depends on the order the dictionary's table gives, so it can differ from run to run. Forwarders, groups and similar lower-cased sets and maps should resolve such conflicts the same way every time.

refill_from_dictionary walks value->entries directly. For each entry it either inserts it or erases its lower-cased key. Keys like "Info" and "INFO" collapse to the same lower-cased key. When they do, the outcome depends on the order: a map keeps the first spelling inserted, and an erase followed by an insert gives a different result than the reverse. That order is whatever the dictionary's table yields, so it is not stable. I'll iterate over entries_in_key_order(*value) instead, which hands back dictionary_entry pointers sorted by the key bytes as written, and destructure each one.

Lower-casing the keys before sorting would still leave ties between spellings, so I sort by raw bytes, with capitals before small letters. The same nondeterminism exists in account alias loading and in global aliases, which need the same ordering. The header comment for to_lower_key_set and to_lower_address_map should also state the rule. A test should use many conflicting spellings, so that any other order would almost surely pick a different winner. It should check that a forwarder's target comes from its first spelling that has a value, and that the last spelling decides whether the name stays.